Today the mDNS discovery cache trusts whatever any host on the link says. Once one sender fills the instance or host tables, every later name is dropped, including real peers that come along afterwards. A record with an enormous TTL keeps its slot more or less for good. A goodbye or a cache-flush from any host wipes out what a different host said about the same name, and a false answer for a peer replaces the true one. Discovery should keep learning new peers no matter what one sender does, and a lookup should still return the peer's real addresses.

Right now `ptrs_`, `srvs_` and `hosts_` are plain maps keyed only by lowercased name text. `learn` doesn't know who sent the message. When a map reaches `kMaxInstances` or `kMaxHosts`, a new name is skipped with `continue`. So the first sender to fill the table keeps it until its entries expire. Expiry comes from `r->ttl` as given, so a TTL near the 32-bit maximum means never in practice. A TTL of 0 erases the key outright, whoever sends it. A cache-flush A/AAAA record clears the host's whole address map. The SRV for an instance is simply overwritten by the latest speaker. All of this comes from keying by name alone and having no eviction.

My fix is to key every learnt record by name and source address. I'll pass `from.address()` into `learn`. A goodbye, a TXT, or a cache-flush then only touches what that source itself said. I'll put this in one small template used for all three caches, so the bounds live in one place. It bounds three things: entries in total, entries per source (`kMaxPerSource`, 16), and sources per name (`kMaxSourcesPerName`, 4). Past any bound, a new entry evicts the one nearest expiry rather than refusing the newcomer. This is the key difference from today's drop-on-full. For the total bound, the victim comes from the source holding the most entries, so one noisy sender pays for its own volume. Eviction needs an `expires` on every entry type. Host entries hold a map of addresses, so I'll give them a `HostEntry` whose `expires` is the latest of its addresses'. A cache-flush resets it to 0 before the new addresses raise it again. I'll also cap every learnt TTL at `kMaxLearntTtl` (300 s). Peers announce 120 s and are re-queried at half-life, so nothing honest loses out.

I could have kept one answer per name and tried to pick the right source. But the code has no way to tell which source is right; only the later handshake can. So `lookup` walks every source's SRV for the instance and pairs each with that same source's host entry. It gathers all addresses, then sorts and dedupes them so the result is stable. A dial then tries all of them.

Several callers have to change. `expire` becomes `erase_if` on each cache; hosts first drop their expired addresses, then go if empty. `known` iterates entries ordered by name and then source. It skips repeats of an instance, since `lookup` already covers all its sources. The known-answer loop in `on_timer` also needs one answer per instance. I'll mark an instance as done only once its entry has passed every check, just before its answer is pushed, so a stale entry from one source doesn't hide a fresh one from another. In `learn`, the check that an A record's host is named by some SRV must also require the same source.

There are a few edge cases. `of` finds a name's range with `lower_bound` from a default-constructed address. That relies on the unspecified IPv4 address sorting before every other address, so it is worth a comment. In `remove`, the per-source count is decremented and the entry dropped at zero, so the total-bound `max_element` never sees stale sources. The header comment on `lookup` and the cache layout in the header will change too.

Tests should cover three flood shapes: one source with 400 instances, 400 sources with one each, and 25 by 25, all with TTL 0xffffffff. Each should show the cache stays bounded, that the newest claim is still taken, and that a real peer announcing afterwards is learnt with its true address. A TTL test should show 120 s being honoured, and 0xffffffff surviving at 119 s but gone by ten minutes. A netns test that multicasts from another host's mDNS port would check the per-source behaviour end to end.